The stopwatch's session-bus interface is currently defined only implicitly, by whatever the RemoteControl class marks as scriptable. We want the interface to come from an explicit, checked-in interface description. Other programs and shortcuts then have a stable, documented contract that does not drift with the C++ class.

Today RemoteControl names its interface through a Q_CLASSINFO string. It exports its Start, Pause, Resume, Lap, Reset, Toggle, ShowMainWindow and ShowEventsWindow slots and the LogLine signal by tagging them Q_SCRIPTABLE, and publish() registers the object with ExportScriptableContents. The contract therefore lives in the header, and a small edit to that header can quietly change what the bus sees. I want the interface XML in data/ to be the source of truth. Qt generates an adaptor from it, and the adaptor forwards to RemoteControl. So the constructor creates a StopwatchAdaptor parented to this, the object is registered with ExportAdaptors, and the Q_SCRIPTABLE tags and the class info come off.

The build also has to run the adaptor generation on that XML so the StopwatchAdaptor.h include resolves. That wiring probably sits in the build files and still needs a look. The XML must describe the State property and the other properties, or they will drop off the bus. A test should introspect the published object. It should confirm that the same method names, the LogLine signal, the properties and the interface name org.example.tikkro.Tikkro.Stopwatch are still exposed.